When the program runs from an installed, shared location, its Language.ini belongs to the package, yet a language switch may still try to rewrite that file. This happens whenever the file is writable, for example under root or in a user-owned prefix. The switch should instead leave the installed file untouched and save the choice in the user's own config folder, where the next start picks it up. If there is no user folder, the language should still apply and the user should be told that the choice could not be saved, never have it written into the shared file.

Today the language switch decides where to save from whether the program folder can be written. The read-only program folder case already falls back to the user's folder, or shows a write error when there is none. An installed copy that happens to be writable, such as one run as root or installed into a prefix the user owns, probably takes the direct path and overwrites the shipped Language.ini. That file is the package's and should be treated as read-only input no matter what the permissions say.

So "shared installation" needs to be its own condition, separate from "write failed". The test fixture gets a programFilesShared switch for it. When it is set, the installed file is still read at startup: a ChineseGB preset in it has to yield ChineseGB. But any write goes to userConfigDir/Language.ini, holding only the [Set] section. On the next start the user file has to win over the installed one. I want to avoid simply chmodding the installed file in the tests, because that would only exercise the existing read-only path. The start-up lookup order and the save path probably both need checking, so that the user file takes precedence.

The tests should pin several things. The installed bytes stay identical after the switch. The user file contains exactly "[Set]\r\nval=English\r\n" and there are no error boxes. After a restart the language is English and BitBtn5 reads "Send all". With a shared file and no user folder, the language still applies, with BitBtn5 reading "全區傳送". Exactly one exception dialog appears, and its text mentions "language choice". The shipped file is left as it was.